The category and unit add/edit screens each define a helper with the same generic name, `texts()`, in an anonymous namespace. That name says nothing about which form it serves, and identical local names can clash when sources are combined. Each helper needs a distinct, descriptive name.

Right now `AddEditCategoryScreen` hands `NameFormScreen` the result of a file-local `texts()` that builds its `NameFormTexts` (edit title, add title, heading and so on, in Burmese). The unit screen does the same with its own `texts()`. Each lives in an anonymous namespace, so a normal build is fine. But if the build ever merges translation units, as unity or jumbo builds do, the two definitions would probably collide as redefinitions. The bare name also makes searching and reading harder.

I'll rename them `categoryFormTexts()` and `unitFormTexts()` and update the one call site in each constructor. Behaviour stays the same: the returned strings and `setObjectName` are untouched. I prefer renaming to merging them into a shared table, because each screen keeps its own wording. I should still check whether other `NameFormScreen` subclasses use the same generic name. No new test is needed beyond confirming that both screens build and show the same titles.